In the print dialog reached from the report preview, Enter does not behave the way it does in a desktop dialog. Pressing Enter should press the button that has the focus, exactly once. With the focus on one of the options, Enter should press the dialog's default button, 인쇄. With the focus on 닫기, Enter should close the dialog without printing. Today users who confirm with the keyboard cannot count on getting exactly one print job, or on closing without printing. That matters because a print job cannot be taken back.

Key handling in forms goes through FormKeyFilter. That filter only steps in when the form previews keys or a form above the widget does; otherwise the key goes straight to Qt. RptFrame handles Enter itself: in Form_KeyDown it clicks a focused QAbstractButton inside pnlTop. That is a one-window patch, and it depends on key preview being on. Other forms, the print dialog among them, get whatever Qt's push-button and default-button handling does. Nothing ensures that a focused button is pressed once, that an option passes Enter to 인쇄, or that a focused 닫기 is pressed rather than some default.

I want to move the rule into Form so every window gets it. In the filter, Enter or keypad Enter (with no Ctrl, Alt or Meta) on a loaded form goes first to the form's own handlers. If they leave it alone, PressButtonByEnter clicks the focused QPushButton and eats the key, so the button's own Enter handling cannot click it a second time. If the focus is on another control, it clicks the default button set through SetDefaultButton, but only when that button is enabled, visible and in the same window. A QAbstractItemView or its cell editor keeps Enter. The case in RptFrame then goes away, along with its now-unused kKeyEnter constant and include. The print dialog probably needs to mark cmdPrint as its default through SetDefaultButton; I still need to check where it sets up its buttons.

The test drives the real flow. It opens the preview, clicks toolbar button 8 to open the print dialog, gives it focus, and sends Return on cmdPrint, on Check1[0] and on cmdClose. Each time the dialog must close. The PDF printer's job count must grow by one for the first two and not at all for 닫기, and the preview stays loaded only when nothing printed. A printed job must contain R10, to show it really is the report.